The HTTP client used by the scanner and the agent in the network layer each carry their own copy of the same libcurl setup: a once-only global init, a small owner for the header list, the code that maps a request method and body onto the easy handle, and the reset of per-request options after a transfer. The copies have already drifted. The scanner handles HEAD and reports header-list allocation failures, while the agent does neither. I want one shared version that both use, so that a fix in one place reaches both and they stop diverging.

Today the scanner's HTTP client defines `init_curl_once` with its own `std::once_flag`, a `HeaderList` whose `add` returns false when `curl_slist_append` fails, and inline method handling inside `perform`. HEAD sets `CURLOPT_NOBODY`. A request that sends a body sets `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS`, plus `CURLOPT_CUSTOMREQUEST` when the method isn't POST. Anything else gets `CURLOPT_HTTPGET`, plus a custom request when the method isn't GET. After `curl_easy_perform` it clears the error buffer, the header list and the `CURLOPT_CURLU` pointer, so nothing from the request survives in a reused handle. The `CurlAgent` in the net code has near-identical copies. Its `HeaderList::add` returns void and silently drops a failed append, and its method code has no HEAD branch.

The cause is plain duplication, and the two copies already differ in behaviour. In the agent, a HEAD request falls into the GET branch with a custom method of "HEAD". libcurl would then probably wait for a body that never arrives. Each file also has its own `once_flag`, so `curl_global_init` runs once per file rather than once per process. I'll move all four pieces into one small header, `scanner/curl_easy.hpp`, under a `curl` namespace: `init_once`, `HeaderList`, `set_method` and `release_request`. Both files include it.

A single full request builder that owns the whole easy handle would be the bigger step, and the code argues against it. The two callers differ in real ways. The scanner drives the URL through a `CURLU` handle, honours `send_once` by forcing a fresh, non-reused connection, and counts PUT as sending a body even when the body is empty. The agent keeps a pool of idle handles, handles redirects itself and has its own transport-error rules. So I only extract what is truly shared. Each caller still computes its own `sends_body` and passes it into `set_method`. The scanner keeps clearing `CURLOPT_CURLU` itself, because only it uses that option.

The shared `HeaderList` keeps the bool-returning `add` and exposes the list through `get()` for `CURLOPT_HTTPHEADER`. The scanner still folds each result into `headers_ok`. The agent can keep ignoring the result as before, so its behaviour doesn't change there. `set_method` has to keep the scanner's HEAD branch, and the agent then gains it too. That is a behaviour change for the agent that I accept on purpose, and any agent caller that sends HEAD needs a look. `release_request` must at least reset the error buffer and the header list, since both point at stack objects in the caller. Whether it should also clear the post-fields pointer, which likewise points into the request body, is worth deciding while I'm there.

`std::mutex` can leave the scanner's includes because the once flag now lives in the shared header. The net file's includes probably need the same check. The build files need whatever makes the new header reachable from the net code.

Tests should pin down several things. A HEAD request through both the scanner and the agent returns without waiting for a body. A PUT with an empty body in the scanner still sends a zero-length body. A DELETE or other custom method without a body keeps its method name. A body-carrying non-POST method uses the custom request with the body attached. A reused handle makes a second request cleanly after the first one's headers and error buffer have gone out of scope.